The two thread tests that pit a video thread against the decoder or blitter each carry their own copy of the "player's user" simulation: turning the picture, toggling visibility, showing or hiding it, and moving the viewport. They also each have their own "put it back upright and shown at home" sequence. The copies have already drifted, and only one of them tolerates an output without a show hook. Both tests should exercise the same user actions and restore the output the same way. Each looped case should also reset the output and simulator in one consistent step.

Right now ThreadsTest is an empty subclass of HeldFramesTest. TheDecoderAndTheVideoThreadShareTheOutput draws an action from 0 to 9. Cases 1, 2 and 3 change direction, visibility and showOverlay, and the default picks one of five places as the viewport. The other cases change brightness, set 0x110, read OVERLAY_SHOWN, call refreshDisplayMode, or read the face. FramesBlittedWhileTheVideoThreadChangesTheOutput has a four-way switch over the same direction, visibility, show and viewport actions. It guards showOverlay with a null check, because its RGB case may have no show hook. The first test calls showOverlay unguarded, both in the loop and in the restore after the join. Both tests end with a near-identical restore: direction 0, visible, shown, viewport home.

I'll move the shared part into two protected helpers on ThreadsTest. UserChanges takes the rng, a pointer to the test's VideoEffects and the places, and performs one of the four user actions. SeenAgain takes the effects by value and the home rectangle, zeroes direction, and asserts each restoring call. Both helpers keep the null check on showOverlay, so the first test gains it too. That does no harm where the hook exists and removes a difference that has no reason to be there. Effects go in by pointer in UserChanges, because the caller keeps the changed direction alongside its own brightness edits. In SeenAgain they go by value, because only direction 0 is wanted and the caller's brightness must reach the final comparison unchanged. The places become a std::vector so one signature serves the five-place and four-place lists. The helper then draws the index across places.size().

In the first test, the four user actions drop out of its own switch. The remaining cases renumber from 0 to 4, and the default hands off to UserChanges. This keeps the share: values 5 to 9 now mean one user action, so user changes still make up about half of all operations, as cases 1 to 3, 8 and 9 did before. The helper also draws a second number from the same generator. The random sequence for seeds 1 and 2 is therefore not the old one. That is acceptable, because the test checks the end state and the absence of faults, not a fixed path. The ops counter moves into a for loop, matching the blitter test.

The cases also share the reset between loop iterations: NodeDelete, clearing o, then Sim().Reset(). Other fixtures on the same base repeat that trio in HeldFramesTest, ScreenTest and OverlayGeometry. So I'll use a single NextCase on the base fixture everywhere, including AnOutputEndedUnderTheDecoderFailsItsCallsCleanly. Deleting a null o when a case failed early still needs care inside that helper.

One edge case remains. The HeldFramesTest case on returned display memory wants StartIdct without OVERLAY_FULLYVISIBLE set. So StartIdct probably needs a fullyVisible flag that defaults to true, so every current caller keeps its behaviour. The repeated Run then End pairs in ScreenTest fold into Show the same way, and I still need to check that Show's end time matches the End values those tests used.

The tests themselves should pin down the same outcomes as before. After the join, the screen must match the last shown frame at the current brightness with zero difference, screen_faults must stay at 0, and the blitter test's RGB path must still paint at a blit. Those assertions keep working whatever order the helpers produce.